Creating a temporary file next to a target path is not thread-safe. When several threads write files at the same time, they share one unsynchronized counter used to build the temporary names. Concurrent saves should each get their own name without racing on that counter.

`createBeside` builds a candidate name from the directory, `getpid()`, a steady-clock stamp taken modulo 1000000007, and a function-local static `unsigned long counter`. It retries up to 100 times. That static is a plain integer shared by every caller. Two threads entering the function at once therefore read and bump it without any synchronization. That is a data race and undefined behaviour. It can hand both threads the same suffix. Since they also share the pid and may land on nearly the same clock stamp, they probably collide on names and burn through retry attempts.

Making the counter a `std::atomic<unsigned long>` gives every increment a distinct value across the process. Existing uses like an increment inside `std::to_string` keep their form, though I should check each use still compiles. A mutex around the loop would also work, but it would serialize the filesystem calls for no gain. A `thread_local` counter would stop the race but let two threads produce the same sequence, so names would again depend only on the stamp. The change also needs `<atomic>` included. A test should run many threads calling this in one directory, check that all created paths are distinct and all calls succeed, and run cleanly under a thread sanitizer.